Every top-level handset window is built straight into the drawn handset skin. The window code and the option parsing both depend on the skin, so a program such as a benchmark or test cannot choose whether to have it. Window framing should become something each program turns on at startup, and `-bare` should still turn it off.

Today ZMainWidget creates a HandsetSkin itself whenever it has no parent and `HandsetSkin::isShown()` is true. The `-bare` option flips that flag from inside the option parser, and display sleep and screen placement ask HandsetSkin for the screen inside a top-level window. That ties the core window code and the option parser to the skin's painting code. To untangle it, a neutral WindowFrame holds an optional framer, and EmulatorOptions only remembers that `-bare` was asked for. HandsetSkin::install() then sets the framer unless the emulator is bare. I'd rather have each program opt in explicitly than keep a global "shown" flag, because the flag still forces ZMainWidget to know about the skin.

That means every entry point that wants the skin now has to call `HandsetSkin::install()` right after constructing ZApplication. In this launcher that sits just before the `Trace::line("Application new ok")` that precedes the existing `takeEndOfOptions`. The bench and the MainWidget test need the same call. `answerInformationOptions` is no longer a ZApplication static, so the launcher calls the free function instead, probably declared in Usage.h. Install has to run after ZApplication has consumed `-bare`, or the option would be ignored. Tests should pin down that `-bare` leaves windows unframed and that without it the handset frame appears.